The import's progress line treats the whole run as one job, but the import works in stages. It reads the log, matches the report, and saves the log, and matching goes on from where it paused after the log was read. So the line cannot say that rows are being written while the log is saved. Also, when matching resumes, its rate and time left are worked out from everything read so far, which makes them too high. Each stage should report its own work: rows written while saving, and a rate counted only from what came since the stage resumed.

Today `ProgressText` gives a rate only when `elapsedMs >= 1000 && done > 0`, and it divides the whole of `done` by the elapsed time. That is right for a single run timed from zero. It is wrong for a stage the window starts timing partway through. If matching resumes at 0.3 MB with its own fresh clock, every byte before that point gets counted as if it were read in the new interval. One option is for the caller to subtract the earlier amount from both `done` and `total`. That would break the wording, though, because the line must still read "3.3 of 60.7 MB", and the permille must stay the true share of the report. So I pass the earlier amount as a separate `doneBefore` argument. It is clamped to between 0 and `done`, and only `done - doneBefore` feeds the rate. It probably defaults to 0, so callers that run in a single stage keep their current text.

The edge case is a stage that has resumed but has not moved yet. Then `done` equals `doneBefore`, and the line should show only the amount with no rate and no time left, while the permille still reflects the full `done`. Saving the log also needs its own unit, counting rows. It follows the QSO wording but says "rows written" and "rows/s", and when the stage is complete it says "all N rows written, finishing". The view will need to track the current stage and its starting count and clock, and pick the title suffix and unit for that stage.

In this test I give `ProgressCase` a `doneBefore` member that defaults to 0, so the existing cases stay as they are, and I pass it through to `ProgressText`. The new cases cover a partial count of rows written with its rate and time left, the completed rows case with "finishing", a resumed matching stage whose 1.5 MB/s comes only from the bytes since it resumed, and a resumed stage that has not moved and so shows no rate.